Drawing a chart of a single measured quantity over a long range, such as a year, means reading the whole history. Today every quantity is aggregated even when only one is wanted, and that is slow. Callers should be able to ask for just one quantity and get the same figures much faster.

Today Store::Samples builds its SELECT from AggregateList, which emits a sum of counts, a min, a weighted average and a max for every quantity up to kQuantities. That happens even when the caller plots one line, so a year-long query spends most of its time on columns it throws away. I plan to give Samples an optional quantity index into kQuantityNames, defaulting to -1 meaning all, and pass it to AggregateList. For the skipped quantities it emits the constants 0, NULL, NULL, NULL, so the column order and the row decoding stay as they are. The other way would be a separate narrow query with its own decoder, but that duplicates the parsing for little gain.

An index at or beyond kQuantities returns an empty result. The benchmark should time a year of one quantity. The test must pin that one quantity gives the same count and average as the full read, and that a skipped one reports a count of 0.